When saving a page fails, the report only says that it failed. It gives no reason. The code throws away the operating system's error along the way: when the file cannot be opened, inspected or read, or when the folder sync fails. Users see a bare failure they cannot act on. Reading the whole file should hand back the system's reason when a call fails. Other failures should still be reported, just without a reason.

Today read_whole_file returns std::nullopt for every kind of trouble. It does so when inspect_open finds no file, when the size is negative, when the identity or size does not match what was expected, when the buffer cannot be allocated, and when the read returns a count other than the size. Callers such as save_old_bytes cannot tell a system error from a mismatch. The rest of the save path is moving from bool to SysResult, and it is starting to carry an errno-like reason into SaveReport. This function needs to take part in that. I will keep the std::optional<WholeFile> return so existing callers stay as they are, and add an optional SysResult* failure parameter that defaults to nullptr. Changing the return type would touch every caller for little gain.

A small lambda, fail, writes SysResult::failed(reason) into the out-parameter when one is given, then returns nullopt. It uses the system's reason in two places. One is whole.info.reason when the file does not exist, which assumes FileInfo carries the reason; I should check that. The other is the reason from files.read, which now has to return a SysResult and give back the count through an out-parameter. Every other branch passes 0: a negative size, an identity or size mismatch, a failed allocation, and a short or long read, since a file that grew is not the system refusing anything. Tests should check that a failing read gives its reason, that a mismatch gives reason 0, and that a null failure pointer is never written through.